Several encoders in the project each carry their own copy of the same loop that pulls packets from an FFmpeg encoder and stops on EAGAIN/EOF. The clip writer's packet drain should use one shared way of doing this, so the stop and error rules are the same everywhere and cannot drift apart.

Today drainPackets in ClipWriter::State loops on avcodec_receive_packet itself. It returns quietly on EAGAIN or EOF and calls writeFailed with "cannot encode video frame" on any other negative code. For each packet it forces a zero duration to 1, rescales from the codec time base to the stream time base, sets the stream index, and hands the packet to av_interleaved_write_frame, which takes the reference. The audio encoder, the transcoder, the video exporter and the segmented AAC encoder all hand-roll the same loop. I am adding a templated receivePackets helper in the ffmpeg header and moving each of them over to it.

The helper hands back 0 on EAGAIN/EOF, or when the callback returns false, and otherwise hands back the encoder's error code. So the encode error is reported after the helper returns, not inside the loop. The write error stays inside the callback, since writeFailed probably throws and so ends the drain. I keep the callback always returning true, because this writer never stops early. A test should check three things: packets keep their duration fix and timestamps, an encoder error still raises "cannot encode video frame", and a draining flush ends cleanly at EOF.